The real-loader test calls each needle's value routine on the real CPU under only three host FPU states: the x87 precisions 24, 53 and 64 bits, always rounding to nearest, with MXCSR left at its default. A routine whose result changes with the x87 rounding mode, or with MXCSR rounding, flush-to-zero or denormals-are-zero, would still pass. So would a routine that hands the host back a control word or MXCSR different from the one it was given. Gauges run under whatever state the host leaves in the FPU. The test should call every routine under a spread of x87 and MXCSR settings and require the same result bit for bit under all of them.

Today each Vector holds a variable, a precisionBits value of 24, 53 or 64, and the raw and scaler bit patterns. vectorsFor crosses every oracle input with those three precisions. The vectors file written for the Wine driver has four fields per line. The driver reads the precision and turns it into a control word with controlWordFor, which always rounds to nearest. MXCSR is never set, and nothing checks what the routine leaves in either register. This means only precision is varied, while the rounding mode and the SSE state go untested.

I want to send the raw register values and stop encoding a precision. Each vector will carry an FpuState with a 16-bit x87 control word and a 32-bit MXCSR. The line format becomes variable, four hex digits of control word, eight hex digits of MXCSR, then raw and scaler. The driver's readVectors parses exactly that. It requires all six x87 exception mask bits to be set and MXCSR's 0x1F80 mask bits to be set, because an unmasked exception would trap inside the driver instead of testing the routine. The driver hands both values to call and afterwards reports when controlWordAfter or mxcsrAfter differ from what went in. parseResult on this side reads the two extra hex fields back, and the sample comment and the header line in vectors.txt must describe the new format.

The states come from hostFpuStates. The first group is the three x87 precisions crossed with the four x87 rounding modes, with MXCSR at 0x1F80. The second group is every MXCSR rounding mode crossed with flush-to-zero (0x8000) and denormals-are-zero (0x0040), with x87 at 0x037F. I skip the one combination that equals 0x1F80, since that is the default and the 64-bit x87 state in the first group already covers it. A full cross product of both registers would multiply the vector count far beyond 2000 inputs per needle for little gain. What matters is that each field gets varied at least once against a known baseline.

On the emulator side, I don't model rounding or MXCSR. The rule I'm testing is that the result may depend on no part of the host state except what the emulator already honours, which is precision. So I compare every real state against the emulator run at that state's precisionBits, rounding to nearest with default MXCSR. Precision field value 1 is reserved, and precisionBits maps it to 64 bits. That is harmless because no state I build uses it. Re-running the emulator for each of the twenty-seven states would waste time. I will cache results in a map keyed by variable, precision bits, raw and scaler, and only set the scaler variable and emulate on the first lookup. ASSERT_TRUE on the emulator run stays in place, but only on that first run.

The driver now compares the image after every call. With many more calls per load, a single memcmp before the byte-by-byte search keeps that cheap. That optimisation belongs to the driver rather than to this file.

The test must pin down four things. The real ST0 must equal the emulated result at the matching precision for every state. The value must still match the oracle's steps. The routine must remove 4 bytes, leave an x87 depth of 1, and ask lookup_var for the expected variables. Finally, the driver's register-restoration check must stay clean. The summary line should report hostFpuStates().size() states instead of the fixed "3 precisions".